Engine errors and load errors each carry their own list of error kinds and their own display wording. The two lists overlap but have drifted apart. The same kind of failure should read the same way wherever it comes from, with one set of kinds shared by both.

Right now EngineError defines its own enum (FlowNotFound, StepNotFound, InvalidFlow, ExecutionFailed, Worktree, Store, Io), and LoadError defines a different one that adds DirectionNotFound, InvalidStep and InvalidDirection. Each type has an out-of-line display() that maps its kinds to prefixes such as "execution failed: ". Because the two mappings are separate, they can disagree, and errors cannot move cleanly between loading and execution. I'm moving both onto a single ErrorKind and one display_error function. Each struct keeps Kind as an alias, so existing calls like Kind::Io and the factories still compile. Keeping two enums with conversion functions would preserve the duplication I want gone.

The old display() definitions in the .cpp files probably need removing. I'll also note in comments which kinds each type actually produces. The per-type LoadError test gets replaced by one test that checks every kind through both types. It also pins an empty message to "execution failed: " and confirms a newline in the message passes through unchanged.